The fuzz harness's memory meter currently measures the whole input at once. That span covers every registered type and both flag settings, so the figure mixes many decodes and cannot be tied to one decode. The meter should measure each decode together with its round trip, against the input size.

Today LLVMFuzzerTestOneInput wraps the whole of fuzzOne in fuzz::meterBegin and fuzz::meterEnd(size). fuzzOne loops over every registered type and, for each type, over flags 0 and ASN1DERSTRICT, decoding with decodeBer and running checkDerRoundTrip on success. The meter therefore measures a sum over many types. A budget tied to input size would then scale with the number of registered types instead of with one decode. The natural unit is one fuzz::Value: its construction, its decode and its DER round trip.

I move the begin/end pair inside the inner loop, around that unit. The early break on a decode failure would skip meterEnd, so I keep the result in a bool, run the round trip only when it is true, always call meterEnd(size), and only then break. The size == 0 early return stays outside, with nothing metered. One thing I assume rather than know is that the Value's destructor doesn't need to run before meterEnd. It is still alive at that point, so whether the meter counts its live allocations needs a look. A test should show that an input decodable by many types stays within budget, while a single allocation-heavy decode still trips the meter.